Features that take part in a record (measurements, body parts and the like) cannot stop a save today. Only the record lifecycle's own checks can refuse one, so a feature that finds its data incomplete has no way to say so before the record is written. Each feature should be able to refuse at its place among the save's numbered steps. The checks should run in step order, whatever order the features were registered in, and before anything is stored. A refusal should stop the save and leave the database untouched. During autosave it must not show dialogs.

Right now `SaveRecord` runs its own checks in its numbered order. The last of them refuses when the report format is empty, is not a plain name, or has no file under the station's `reportformat` folder. After that it goes straight to step 13, the number rule of a new record, and then to the writes. The parts the lifecycle holds can read and show data, and each reports `holds()`, but none of them has a say in whether the save goes ahead. A measurement or parts feature that needs to veto a save has no place to do it.

I want each part to say which save step its check belongs to, with 0 meaning it has no check. The part then gets a chance to refuse. The lifecycle collects the parts with a positive step and sorts them by step with `std::stable_sort`, so parts that share a step keep their registration order. It runs them in that order and stops at the first refusal, logging it as a warning under "保存病例" and returning it as the save's result. The call goes after the report-format check and before step 13. That way every refusal happens before the number rule is saved or any row is written. I prefer this to another `std::function` in `RecordHooks`. A single hook cannot hold several features, and it cannot be ordered by step. Ordering by registration would tie correctness to the wiring order, which the features do not control.

Autosave matters here. The part is told whether this is an autosave so it can keep to the log and avoid dialogs. The lifecycle only logs and returns; how a refusal is voiced stays the part's job, and I will document that on the base class. The base class needs `core/Result.h` for `Status`.

While I am reworking how features hook into the lifecycle, I am also turning the `reloadImages` and `sendToPacs` hooks into signals: `imagesReloadDue` and `serverCopyDue`. The lifecycle then no longer needs to test whether a callback is set. Whatever code set those hooks probably has to connect to the signals instead, and that still needs a look. The server copy still goes only for a named record.

The test should register two checking parts in the reverse of their step order: step 12 first, then step 5. Each part notes its name in a shared journal, with a suffix when it is told this is an autosave. I will assert that the journal shows the step-5 part before the step-12 part, and that the autosave flag reached both. I will run it three ways, on every backend: both parts pass; the later part refuses; and the later part refuses during autosave. A passing save must store the edited name. A refused save must leave the record's name at its unnamed default, which proves the refusal comes before anything is written.